After the first stop signal (SIGINT, SIGTERM or SIGHUP), the program is meant to wind down, and a second stop signal is meant to end it at once. Today that works only if the second signal is the same kind as the first. For example, Ctrl-C followed by a SIGTERM is just noted again, so the process keeps running. Any second stop signal, of whatever kind, should end the process immediately. Signals the caller had ignored (as under nohup) must still stay ignored throughout. The header's description should say this.

Right now CatchStopSignals installs NoteStop with SA_RESETHAND and an empty mask. SA_RESETHAND resets only the signal that was delivered, so after a SIGINT the handler is still installed for SIGTERM and SIGHUP. A second signal of a different kind just runs NoteStop again and overwrites stopSignal instead of ending the process. Nothing is blocked while the handler runs either, so another stop signal can interrupt it part way through.

I'll drop SA_RESETHAND and have NoteStop itself reset every stop signal it took over to SIG_DFL. Calling sigaction from a handler is allowed. The handler must not reset signals that were ignored before, so CatchStopSignals records in a small array, caught, which of the three it actually claimed. I fill that array completely in a first pass and install the handler in a second pass. If a signal arrived between two installs, the handler would otherwise read an array that was only partly filled and could leave a claimed signal with our handler still on it. The sa_mask becomes StopSignalSet(), so the other two wait until the handler has finished resetting, and then they hit the default action. I set sa_flags to zero: without SA_RESTART, the wait for input still returns at once.

Since the handler now restores the default for the signal that came, EndByStopSignal no longer needs its own sigaction call. That signal was necessarily one we caught. It still unblocks and re-raises the signal as before. The header comment on CatchStopSignals needs updating to say that any second stop signal ends the process, and that ignored ones stay ignored. A test should send SIGINT and then SIGTERM and expect the process to die by SIGTERM. It should also start with SIGHUP ignored, send SIGINT and then SIGHUP, and check that the process is still alive and exits by SIGINT through EndByStopSignal.